A firmware update over the cable can go on to install an image whose read-back from the module was shorter than what was sent, or even empty. The check only compares the bytes that came back, so a truncated read-back passes as a match. An image should be installed only when the read-back is an exact copy of the file. Otherwise the update should fail with the usual read-back-differs message showing both sizes.

In firmware_update, after the image is read back into `back`, the code refuses only when `back` is longer than `image`. It then compares `image` against `back` over `back.size()` bytes, so an empty or cut-short read-back compares equal and the install command is sent. On a mismatch the code only sets `operation_failed`, shows status 584 and returns `read_back_differs`, without calling `fail`. Only the too-long case reports the sizes. The root problem is that a prefix match stands in for identity, and a prefix proves nothing about the bytes that did not come back.

I am replacing all of this with a single `back != image` test. Any difference, whether in length or in content, calls `fail` with code 9 and the size text, then returns `read_back_differs`. Only exact equality reaches `set_state(610)` and the install frame. This also makes the mismatch path report consistently through `fail` instead of failing without it. Callers probably still treat `read_back_differs` as failure, and that is worth checking. Tests should pin down four cases: an empty read-back, a truncated read-back, and a same-length read-back with different bytes must all be refused with neither the install frame nor state 610, while an identical read-back is installed.